Two places pick a free output name in two different ways: the video job's share sheet and the exported screenshots folder. Each has its own copy of the "try 'Name', then 'Name 2', 'Name 3'…" loop, with its own cap and its own rules for when to give up. I want one shared routine that handles both files and folders, so the rules cannot drift apart. The routine must treat any existing entry, even a dangling symlink, as taken and move to the next number. Any other error must stop it at once and report the path where it failed. It needs tests that pin this down.

At present `reserveSheetName` in the video job loops over `base`, `base 2`, … and calls a local `claim` helper, which is `open` with `O_CREAT | O_EXCL`. It goes on only while the error is EEXIST and stops at `maxSuffix`. `Exporter::writeFolder` has the same loop over `NewFiles::makeFolder`, with a second copy of `maxSuffix`. Because creating the entry is itself the check for "free", nothing is overwritten, even if something appears between two tries. The problem is only the duplication. The local `claim` also ignores the result of `close`.

I'll put one routine, `createUnderFreeName`, in NewFiles. It takes the folder, a stem, an extension and a kind, and returns the path it tried plus an optional failure. It sits next to a `createEmpty` that unlinks the file if `close` fails. Taking stem and extension separately keeps the number before the extension. For the screenshots folder the extension is simply empty. On failure it hands back the last name it tried, so callers can say where it went wrong. `reserveSheetName` and the new ShotFolderWriter then call it. The explicit sheet-file path uses `createEmpty`.

The test needs to check several things. A dangling link at "Holiday 2.jpg" is taken, because `O_EXCL` refuses it, so the second file becomes "Holiday 3.jpg". That file is created empty, with size 0. Asking for a folder whose stem ends in ".jpg" gives "Holiday.jpg 2", which shows the number goes at the very end when there is no extension, and the result is a directory. Finally, a folder that does not exist fails at once with ENOENT, and the reported path is the first candidate.